Sorting a theme's titles in the Creation window is slow on big themes, and the rest of the list handling is slow too. A theme may hold around a million titles. Before the sort even starts, every title is turned into display text and then encoded back into theme text. The sort step should read its entries straight from the list in the theme's encoding, so sorting a large theme no longer pays that extra cost.

Today Creation::trier asks the list model for items(), which builds a QStringList of every entry's display text. It then converts each one back with vue_.versTheme into a std::string for the sort. The title list model is moving to hold titles compactly, as the store listed them, with a file reader behind them, and it makes text only when asked. So items() becomes the expensive path: it materialises a QString per row and then re-encodes it. For a million titles that is two full conversions done for nothing.

I want to give the model a way to hand back its entries directly as theme strings, something like entrees(encodage), and call it with vue_.encodage(). That keeps the sort input byte-identical to what versTheme produced. That equivalence is what a test should pin down. It should cover entries added by hand, which are held as texts and not as compact titles. It should also cover a file cut short, where the title reads back empty. The other callers that walk items() are being moved off it as well.